The struct that describes each item of the picture catalog carries a name suggesting a specification, yet each value is only one entry in the list the catalog produces. It should be named after that role, in the header and in every caller: the render tool, the contact sheet and the tests. Behaviour stays the same; the point is code that reads clearly.

Today `PictureSpec` holds a picture's type, file name, size and, for pets, kind, number and frame, with helpers `isPet()` and `hasAlpha()`. `pictureCatalog()` returns a `QList<PictureSpec>`, and `pictureCaption` takes one to build captions such as "Pik 12 a". Every caller names its loop variable `spec`. I am renaming the type and, in the same pass, the `spec` parameters and locals to `entry`, so that a half-renamed mix does not linger. I am not keeping the old name as a `using` alias, because two names for one type is the confusion I am trying to remove. The `using` declarations in the test and contact-sheet sources, and the loop in the render tool, have to follow.

While I am in the rendered-pictures test, I notice that `petFramesDiffer_data` names each row with `pictureCaption`. That adds frame "a", even though the row compares frames a and b. I will name the row from `kindCode` and the number only. That stays unique because only frame 0 entries produce rows. No behaviour changes, so the existing data-driven tests should keep passing with the same rows, apart from those row names. The check that matters is that everything still compiles against the new name.